Two board-facing forms misbehave. In the confirmation form, field No. 16 can reach the board with unfit text, such as empty, blanks only, a letter, or a blank inside, whenever that text arrives past the input validator (stored or pasted). Such text should be refused with "You must fill in this field", leaving the send button usable and sending nothing. In the terminal, a board's Czech replies in code page 1250 appear as hex codes. They should read as proper Czech letters, with only control bytes shown as codes such as <07>.

In the confirmation form (TForm6), the field Edit15 probably relies on its validator to keep out bad input. Setting the text directly, as a stored value or a paste may do, goes around the validator. So the check has to happen when Button2 is clicked, before anything starts. An unfit value shows the message "You must fill in this field", does not start Timer1, and keeps Button2 enabled so the user can correct the field. The unfit cases are an empty field, blanks only, a letter among the characters, and a blank between them. The field probably allows only digits, but I still need to check exactly which characters it accepts. The test feeds each case through a data table. After the click it waits 300 ms and checks that the board simulator's command log is still empty, which catches a send that arrives late.

In the terminal, the line decoder (TerminalLog) currently shows every byte outside plain ASCII as a hex code; its own test expects "A<00><FF>B". Boards send Czech in code page 1250, so the readable fix is to decode through that code page and keep codes only for control bytes and bytes the code page leaves undefined. That makes 0xFF show as "˙" and 0x81 as <81>. The TerminalLog test rows have to change to match.

The form test should send "PORUCHA DVE" followed by the 1250 bytes for Ř and Í, then ", PATRO 3", a bell and CRLF. It waits for a fourth line and expects "PORUCHA DVEŘÍ, PATRO 3<07>". The command log must stay as it was before.